Links the GTK webview hands to the system (http, https, mailto, tel) are opened by calling GIO directly and dropping any error, outside the platform opener layer. Opening a link should go through the same platform layer on Linux and Windows as opening files does.

Today the webview's navigation-policy handler calls g_app_info_launch_default_for_uri itself with null context and null error, so a failure is lost. It also keeps GIO details in the shell layer. The opener layer already wraps files through launch_default_handler in the GIO header, with a no_message fallback when GIO gives no text. I want a sibling, launch_default_handler_for_uri, that takes a URI string and reports failure the same way. The Linux opener then gets an open_link that calls it with "no default handler", and Windows gets an open_link through shell_execute. I am not reusing the path-based function, because that one is tied to a filesystem path and a content type, while a link is resolved by its scheme's handler.

Both opener files and opener.hpp need open_link. The webview includes the opener header and casts the result to void, since a link the system cannot open is simply left unopened, and the navigation is still ignored. The header comment at the top should mention links. A test should probably check that a URI with no handler returns a failure carrying GIO's text, or the fallback text when GIO gives none.